Library thumbnails are not drawn the way render --preset draws the same preset. They go through the preset's field texts and are read back as studio settings. A thumbnail should be exactly the preset's picture on a size × size canvas, so the library previews can be trusted.

Today renderTexturePng builds its own block with studioBlock(texture, run.texturesDir), so every picture must first exist as a StudioTexture. StudioApi::thumbnail therefore calls preset(), parses its JSON reply, drops "chosen", sets width and height, and runs readStudioTexture with kMaxPreviewSide before rendering. Anything the field texts cannot carry, or carry exactly, is lost on the way. I will make renderTexturePng and renderTexturePngBytes take the finished block by value and move it into the job. The texture still supplies the canvas and the pattern space.

The thumbnail can then pass the preset's block from startBlock straight through, with a default StudioTexture sized size × size. I will move the startBlock setup into a small helper that preset() shares. Other callers that render from settings must now call studioBlock themselves; they still need a look. A test should check that a thumbnail matches render --preset of the same preset at that size.